Setting or clearing a bookmark from the player's bookmark button works only on the recording the player has loaded. It does this by changing the player's own copy and saving it. Importance and comments, by contrast, go through the shared recording-edits layer, which handles both the file the player holds and a file on disk alone, and reports failure. Bookmarks should be set and removed the same way: with a start/end pair in seconds, or -1, -1 to remove one. Whether the file is held by the player or not, the call should return a plain yes or no that says whether the header was actually written.

Today the player form calls rec.SetBookmark and then rec.SaveIfDirty directly on the loaded recording. CRecordingEdits already offers SetImportant and SetComment. Each one checks HeldByPlayer, edits the player's copy and calls SavePlayerCopy when the file is held. Otherwise it goes through ChangeHeader, which loads the header with the passphrase, runs a void callback on it and saves it. So bookmarks bypass that layer. A bookmark can only be written where a player exists, and none of the player-or-disk handling is shared.

The sticking point is that SetBookmark on the header reports whether it accepted the pair, and the player form already compares it with 1. The void callback cannot carry that result. If I kept it void, a rejected pair would still be saved and reported as success. So I am changing the callback to return bool and making ChangeHeader a short-circuit chain: load succeeds, the change accepts, the save succeeds. Nothing is written when the change refuses. SetImportant and SetComment get small lambdas that make their edit and return true, so their behaviour does not change.

The new SetBookmark follows the same shape. When the player holds the file, it requires the recording's SetBookmark to return 1 and then SavePlayerCopy. Otherwise it goes through ChangeHeader with a lambda that returns SetBookmark(start, end) == 1. Removal with -1, -1 uses the same path, so the header's own rule decides which pairs are valid. I will document that start < end is required, that -1, -1 removes the bookmark, and that any other pair gives false.

In the player form, the button computes whole seconds from the sample marks. A selection inside one second can give startSec == endSec. I am returning early there rather than showing the write-failed message for it. Both the set and the clear path then call the new SetBookmark, and its result decides whether the error is shown. For tests, the existing edit table should gain bookmark cases: header alone, through the player, and a damaged file that must fail. Each case should check that the change is reported to the player only when it was written and held, and that the header read back from disk gives the bookmark (1, 2).